The access specifiers in the clock classes (Clock, SteadyClock, ManualClock) sit flush against the left margin. The rest of the codebase's formatting style indents them. The file should follow the project's formatting convention so that formatter runs stay clean and reviews don't pick up whitespace noise.

The three clock classes in vxp::link put their public and private labels at column zero, while the members are indented four spaces. That probably doesn't match what the project's formatter expects, which looks like access modifiers indented two spaces, halfway to the member level. Running the formatter over this file would then reshuffle these lines whenever someone touches it. I'll indent each public and private label by two spaces and leave everything else alone. The member declarations, the SteadyClock timer, and ManualClock's default start of 1'000'000 stay as they are.

Doing this by hand instead of reconfiguring the formatter keeps the existing style intact. Other headers probably share the same flush-left labels and need a look. Since this is whitespace only, behaviour doesn't change. No new test is needed beyond the existing build, plus a formatter check reporting no differences.